The LED meters and the bypass lamp repaint on every timer tick while an LED fades out, even when the change in brightness is too small to alter a single drawn pixel. This wastes paint work for nothing the user can see. The meter should ask for a repaint only when an LED will actually look different. The canvas also needs a way to tell that a bank is fully dark and that nothing further can change.

Today updateLeds returns true whenever LedFade::step reports that any float level moved. paint then draws each LED from its colours and raw level. During the fade the level shrinks by tiny amounts each tick. Once it becomes a colour and an alpha byte, most ticks probably draw the same image, yet the canvas still repaints. The check belongs at the drawn result, not the float. So I am adding a LedLook value that holds what drawLed really uses, built by LedLook::of (colours, level) and comparable with !=. The bank keeps one look per LED "as last painted". Each step computes the new look and only reports a change when it differs. paint draws from the stored looks, so what gets drawn is exactly what was compared. drawLed gains an overload that takes a look, and the old one forwards to it. I would rather not just round the level more coarsely, because two levels can still give the same colour and glow.

The looks start at level 0, so a silent bank does not report a change on its first step. isDark returns true only when every level is 0 and isLit is false for every LED. That lets the caller skip work once the bank is dark. The bypass LED gets the same treatment through isSettled. Tests should pin three things. A step that moves a level without changing its look returns false. A lit LED returns true. isDark stays false until the fade has actually reached zero, and it probably needs a check that LedFade really lands at exactly 0.